When an attachment is refused, the app looks up the real reason by trying the database a second time. Today, if the server did not answer the first time, that second try waits out the full network timeout again, and the user sits through the delay twice. The second try should give up after a few seconds.

Today refusedAttach builds the database parameter block with parameterBlock(s) and attaches directly through the engine's API so that it can read the status vector. Qt's driver reports a single code for three cases: a file in use, a missing file, and a server that does not answer. This second attach is only a probe to tell those cases apart, but it uses the same parameters as the real open. So when the cause is a silent server, the probe hangs for as long as the first attempt did.

I will not change parameterBlock itself, because the normal open must keep its own wait. Instead I make a local copy of the block and add isc_dpb_connect_timeout with a value of 5 seconds. The value is written as four little-endian bytes after the length byte, which is how the engine expects integers in a parameter block. A file in use or a missing file is still refused right away, so those cases should not change. A test should check that refusedAttach against a host that does not answer returns within a few seconds and still reports the unreachable-server kind.